Today, setting a mission's time of day draws the random sky variant and writes it into the clock in a single step. A mission start that might still fail then cannot settle its day without touching the clock. The draw and the commit should come apart, so a start that is refused leaves the clock as it was.

Right now simSetTimeOfDay maps the scenario's time-of-day code to a start time, then writes timeOfDay and timeOfDayBase. It also draws skyVariant as randomNext() % 3 and calls updateDayPhase, all at once. I want mission start to read and check the whole scenario before it touches any global state. Since the draw consumes a random number, the draw itself probably has to happen at a fixed point in the loading order. So I'm splitting it into simDrawDayStart, which computes the start time and draws the variant into a DayStart value, and simStartDay, which commits that value to the clock.

I'm keeping simSetTimeOfDay as a thin wrapper that calls the draw and then the start, so existing callers behave as before. The mission-start path still needs a look, to hold the drawn DayStart until validation passes. A test should pin two things. A scenario that is refused leaves the clock unchanged. The wrapper still produces the same time and variant as the old single-step call.